Many test files each carry their own copy of the same popen/fread/pclose loop for running an external tool and collecting its output. The copies differ in buffer size, in failure handling and in how they report the exit status. We want one shared way to run a shell command from tests, so these copies stop drifting apart.

In this header, RunCommand opens a pipe with popen and reads it in 4096-byte chunks. If popen fails it returns -1 with empty output. Otherwise it returns WEXITSTATUS when the process exited normally and -1 when it did not. The same loop turns up in other test files, each with small differences. I am moving that logic into a shared tests/support/shell.h that provides RunShell, which returns a TShellResult holding Status, Output and Ok(). Here RunCommand keeps its signature and returns {result.Status, std::move(result.Output)}, so callers and curl-based helpers stay as they are. I keep the wrapper rather than renaming every call site.

The shared helper has to match this file's status mapping exactly: -1 when popen fails and -1 on an abnormal exit. Otherwise tests that check the exit code change behaviour. The other copies need the same treatment. The picture helpers' Shell and HasTool move into the shared header too. Shell and XmlLint call sites in other tests now refer to test::Shell and test::XmlLint. A test for the shared helper should check the exit code, the captured output, and the -1 case.